Conditional feed requests send the stored ETag and Last-Modified to whatever address is fetched, including a different address after a redirect. A 304 there can wrongly report an unchanged feed. Validators should go only to the address that issued them, and callers should learn which address gave the final answer so they can store them with it.

Today SetValidators pushes If-None-Match and If-Modified-Since straight into m_httpOptions.headers and sets m_conditional. Those headers then ride on every request the client makes, whether to the feed's address or after a redirect. A later SetHttpOptions call probably replaces the headers and silently drops the validators. And m_conditional only records that validators were given, not that they were actually sent, so a 304 can be treated as "not modified" when it was not asked for. I will keep the validators apart in m_conditionalHeaders, with m_conditionalUrl naming the address they came from. Fetch copies both into the options it passes to HttpClient, which attaches them only when a request goes to that address. The 304 check then relies on client.WasConditional().

FeedReader also records the client's final URL in m_finalUrl and exposes it through GetFinalUrl, so the caller knows which address the returned ETag and Last-Modified belong to. Existing tests now pass feed.Url() to SetValidators. New tests should show that validators are sent only to the matching address, are not sent after a redirect elsewhere, and that an unrequested 304 does not count as not modified.